The message-box calls in this launcher use Delphi-era names such as MessageDlg, while the rest of the project is moving to plain, descriptive names for its window services. The launcher's error reports should read consistently with the renamed service. What users see must not change: the same error box, with the same icon and text.

Today the launcher reports two failures through MessageDlg with mtError. One is a runtime_error while reading the planner path, where the path is cleared first so a later start ends in "Файл не найден". The other is StartPlanner finding no file at PlannerPath. The project is renaming its message services: the platform box is becoming a desktop message box, and MessErr/MessErrNew are being replaced by pending-message helpers. If the launcher keeps calling MessageDlg, it will no longer compile once the old name is gone.

I am not adding a compatibility alias; I am renaming the call sites to ShowMessage with the same TMsgDlgType and text. That keeps behaviour identical, including calling EndProgram after the error. The other windows and the window-services tests move to the same name at the same time. A test should confirm that ShowMessage with mtError still opens a Critical box titled "Ошибка" and that the message recorder captures it.